Receive statistics on the NetAdapter Rx queue cost too much on the packet path. Every advance does extra work to keep the counters current. It keeps a list of the kinds it saw and folds each kind's count into several per-counter totals. It also bumps received-frame and VLAN/priority counts separately. The counters are read rarely but paid for on every advance. I want the Rx path to do the least bookkeeping it can. Reading a counter should still give the same totals as today, including received frames, VLAN-tagged frames, ignored fragments and checksum errors. Resetting statistics must still clear them all.

Today IndicateCompletions bumps m_packetsOfKind[kind]. The first time a kind is seen in an advance, it also appends the kind to m_kindsIndicated. ReceivedVlanPriorityFrames is counted per tagged packet through CountInAdvance. IndicateReceivedPackets adds the whole completion count to ReceivedFrames. EvtAdvance and EvtCancel then call CountKinds. That walks the indicated kinds and zeroes each slot. It scans the kind's counter bitmask from sc_kindDecisions and adds the packet count to every matching m_counters entry. Checksum-error bits are OR'd in only while m_checksumExtension.Enabled. So each advance does one fold over kinds and one add per counter bit, plus the separate ReceivedFrames and VLAN adds.

The counters are a pure function of how many packets of each kind arrived. So the fold can move from the write side to the read side. I will make m_packetsOfKind an array of kstd::BatchedCounter that is never drained. GetCounter then sums the per-kind counts whose mask contains the counter. For that to work, every counter now counted on the side has to be expressible as a kind bit. ReceivedFrames goes into every counted kind's mask, including the three ignored kinds. Those already carry IgnoredFragments, and two of them add FragmentValidLengthZero or FragmentLengthBeyondCapacity. VLAN tagging becomes part of the kind. A tagged packet counts under kind + sc_kindCount, whose mask is the untagged mask plus ReceivedVlanPriorityFrames, with the same checksum-error mask. The hot path becomes one increment per packet. CountKinds, m_kindsIndicated and m_counters all go away.

I considered keeping m_counters and just batching the fold differently. That still does per-counter work on the data path for a value read perhaps once a second. Summing over sc_countedKindCount slots on read is cheap by comparison. Notification counters are not kind-derived, so GetCounter reads them straight from m_notificationCounters when IsNotificationCounter says so.

Several things must change outside these hunks. In the header, sc_countedKindCount has to cover 2 * sc_kindCount plus the ignored kinds, and the sc_ignored*Kind indices must sit past the tagged range so they don't collide. m_packetsOfKind changes type, m_counters and m_kindsIndicated are dropped, and CountersOfKind and GetCounter are declared. Whatever read m_counters before needs to call GetCounter. The test 1u << counter assumes every kind-derived Counter value is below 32, which I should confirm. I also need to check that the tag branch is reached only for real kinds and never for an ignored kind. Otherwise kind + sc_kindCount would land on a wrong slot.

One semantic shift: checksum-error inclusion is now decided at read time from m_checksumExtension.Enabled, not at each advance. That matches today's totals only if enablement is fixed for the queue's life. It probably is, since the extension is negotiated at queue creation, but I'll verify. ReceivedFrames used to add the raw completion count. Now it is the sum over counted kinds. Those agree only if every completion lands in exactly one kind slot, ignored fragments included, which I should check in IndicateCompletions. ResetStatistics resets the per-kind counters, which clears every derived counter at once.

Tests should pin the read-side totals. Tagged and untagged packets of each layer-3/layer-4 kind should give the right ReceivedFrames, per-protocol and ReceivedVlanPriorityFrames counts. Zero-length and beyond-capacity fragments should count in ReceivedFrames, IgnoredFragments and their specific counter. Checksum errors should appear only with the checksum extension enabled. Counts taken across EvtCancel must not be lost, and all counters should read zero after ResetStatistics.